Drawing on the canvas with a graphics tablet pen currently goes only through the ordinary mouse path, so pen input gets no treatment of its own, probably including no pressure. The canvas should handle tablet pen strokes properly so that artists using a stylus get usable painting.

Today the canvas view forwards only mouse events. Form1 wires view_->onPress, onMove and onRelease into canvasEvent, which dispatches to PaintSession::press, move and release. There is no pen-specific path, so stylus input reaches the session only as whatever mouse events Qt synthesizes. Rather than adding tablet callbacks to CanvasView and another dispatch method in Form1, I'm putting the pen handling in a separate helper in shell/window/PenInput.h. It attaches to view_, drives the same *session_, and takes a callback that calls repaintChanged() so the canvas refreshes the same way mouse strokes do. That keeps Form1 down to one construction line.

The helper is created with a plain new and never stored. That only works if PenInput is a QObject parented to view_, which would then own it. I still need to confirm that when I write the class. It also has to stop Qt's synthesized mouse events from firing a second stroke on top of the pen stroke, so it should accept tablet events. Tests should check that a pen press, move and release yields exactly one stroke in the session, and that the repaint callback runs.